Load never finds a JEX organizer. Before each Load, identification tries only the RV link, whatever link type was saved, so a user with a JEX organizer on the port always gets "could not connect." Load needs to probe for JEX as well, and a JEX organizer that answers should be loaded over that link. That JEX connection should honour the configured JEX timeout and infrared waits and use the Load's progress dialog.

Right now RunLoadCommand builds a LoadContext and an IdentifyRequest with the port, mode, saved link type and the two timeouts. IdentifyLinkType alternates between RV and JEX, but the JEX branch is only a placeholder comment, so nothing but RV is ever tried. The JEX probe has to run on a port object that stays open when the organizer answers, because the transfer path then carries on over that same connection. So I'll create one jex::CJexPort in RunLoadCommand, with the same lifetime as the Load. I'll attach the existing progress dialog to it and set its infrared waits from settings.dmIrdaOkTimeoutMinutes and settings.gxIrdaErrorTimeoutMinutes. Then I'll pass a pointer to it in IdentifyRequest and a reference to it in LoadContext. That means moving the settings lookup above the context, since the port object needs it first.

I keep the pointer optional in IdentifyRequest so that a caller without a port object simply skips the JEX attempt. The identification side should skip the probe when Cancel has already been pressed. A failed probe closes the port. Tests should pin down three things: a JEX organizer-sim is identified as kLinkJex; the port is left open for the transfer; and an early Cancel still reports nothing.